When a write to the house file is refused, the user sees a message, but the history log records nothing. A refusal comes from a missing, empty, damaged or no-longer-matching file. Each such refusal should be logged under the command that asked for the write, so the log shows what was attempted and why it did not happen.

Today checkTargetHouse and checkShownHouse only call form.ask with the reason and return false. They do not know which command called them. Callers are Mentés, the apartment copy, the 138 apartment moves and Ellenőrzés. Successful writes already go through HouseStore::Command, which carries a command name, so refusals are the gap. I'll give both checks a trailing command parameter that defaults to an empty string, so existing call sites still compile. One local helper will write a Refused entry to houseStore().log() with the command, path and reason, then ask the user and return false.

An empty Text2 logs an empty path. Otherwise the path is the one checked. The callers in NonResidents, ApartmentTransfer and Verify need to pass their command names. A test should check that each refusal branch writes exactly one Refused entry carrying the same reason the user saw, and that a passing check writes nothing.